The SerialQueue test that checks stopping is too weak to catch real mistakes. It accepts either one or two blocks having run, and a spinning block decides on its own when to finish. So it never proves that a running block is allowed to complete, that pending blocks are dropped without running, or that new work is refused while the stop is in progress. The test should pin down all three without depending on timing.

The current test busy-waits on an atomic flag. It starts `stop()` on another thread and sets the flag right away, so the running block may finish before the stop has begun. The check `EXPECT_LE(ran, 2)` passes whether the pending block was dropped or run. The test only confirms that `async` and `sync` return false after the stop completes. I want it to be deterministic. The first block sets a `started` promise and then waits on a shared future of `release`, so I know it is running before the stop begins. The pending block owns a `shared_ptr<std::promise<void>>`. If the queue drops it without running it, destroying the lambda breaks the promise, and its future becomes ready with a `std::future_error`. That shows the block was discarded, not merely not run yet.

To be sure the stop is under way while the first block is still held, I poll with the shared `eventually` helper from `support/Eventually.h` (other tests here use it too) until `queue.async` returns false. Only then do I release the block. After joining the stopper, the test checks that `ran == 1`, that the pending future is ready and throws, and that `sync` is refused. This relies on `async` returning false as soon as `stop()` starts, not only after it finishes. I expect that is how it behaves, but I need to confirm it in SerialQueue. I am also renaming the test to say what it now pins down.